The installer refuses any package that has SelfReg rows, reporting "libraries that register themselves", even though the machine can already register such servers through a script's "Register Library". Packages with self-registering files should install, and each file should be registered the same way "Register Library" does it.

Today this setup header declares RegisterLibrary along with three helpers that do the real work. RegisterDllServer loads a shared library by its absolute path and calls DllRegisterServer or DllUnregisterServer. RegisterTypeLibrary always returns false. RegisterExeServer starts the program with /regserver or /unregserver. All of them sit in tarn::setup, so the installer cannot reach them without depending on the script layer. That is probably part of why the SelfReg table is still on the refused list.

I want the per-extension rule, and the three helpers, to live in one place both callers can use. That means moving them into a process-level unit as RegisterServerFile plus the helpers, and keeping RegisterLibrary here as the script-facing entry that presumably resolves the script's path and delegates. I could copy the dispatch into the installer instead, but then the two copies would drift. The rule itself stays as it is: the extension check ignores case, ".TLB" always fails, ".EXE" must be an absolute path to an executable file, and a library must be given by its absolute path, never a bare name that the loader would search for. SelfReg comes off the refused-tables list and out of the refusal test. Still to do: the installer's SelfReg handling needs tests that a library's export is called at install and at removal.